The archive catalogue window can export a cadre's catalogue to Excel, but it cannot read one back in. Catalogues that already exist as spreadsheets have to be retyped entry by entry. Users want an "导入Excel" option under "高级" that appends a workbook's entries to the catalogue. It should work with the usual layout: captioned columns plus category heading rows such as "一、履历材料".

Today the catalogue header declares listing, update, delete and move operations, and the form's "高级" menu holds only "导出Excel". I need a header-level operation that takes a cadre id and an already-opened spreadsheet and returns the count of entries added. I am declaring `importCatalogue`, taking an `office::Spreadsheet` forward-declared in the header. The form then only opens the file, runs the import under a progress scope and shows any failure. Parsing stays in the catalogue module, next to the other entry logic, and out of the dialog. The import should refuse unless "允许修改" is on, the same way other edits do.

Sheets in the wild are irregular. I find columns by caption rather than by position, and I require "材料名称", refusing with a fixed message otherwise. A row whose only content is text in its first cell is a category heading; I strip a leading enumeration like "一、" from it. Entries without a number get the next one of their category. Everything goes into one transaction, so a failure adds nothing. The test should pin down the categories and numbering produced, and confirm that a sheet without the name column leaves the count unchanged.